The simulated routes manager cannot generate a search-and-rescue route, and it draws nothing for routes shown with showRoute: they only go on an id list. This blocks testing the SAR panel, which hands its values to the generator and turns the answer into dialogs, and it leaves shown routes invisible on the chart. The simulator should do both things. It should lay out a SAR pattern into a given route, journal the call, and let tests read back the parameters last used. It should also draw the shown routes on the main scene and redraw them whenever a route is shown or hidden.

Right now showRoute and hideRoute only add or erase the uid in m_shown under m_voyageMutex, and drawOn only hands the main scene to the open route editor. The interface now has a pure virtual generateSARRoute, so the sim has to implement it. I'll journal it as "generateSARRoute" with the pattern type and route uid, and store the params under their own m_sarMutex so a test can check them through lastSarParams. The actual layout goes to layOutSarPattern in SimSarPatterns.h. A null route returns false, but it is still journalled, and the params are still stored.

For drawing, I'll keep each shown route's waypoint positions in a map keyed by uid. showRoute refills that route's entry, and hideRoute erases it. A private drawShown then copies the lines out under the mutex and writes them to a fixed drawing slot, kShownRoutesDrawing, on the first scene. It does nothing when there is no scene or when the first scene isn't a SimSdkScene. Copying first and drawing after the lock is released avoids holding m_voyageMutex during changeLayerDrawing. For the same reason showRoute and hideRoute get scoped blocks, and the early return on an unknown uid skips the redraw. drawOn also calls drawShown so a scene attached later still gets the lines. Calling showRoute twice for one route overwrites its legs and does not duplicate them. Tests should check the journal entry, the stored params, and the line count after show, reshow and hide.